On Python versions before 3.10, the types we build from a PyType_Spec come back with an empty `__text_signature__`, even though their docstrings begin with a signature line. Tools like `inspect.signature` and help output lose the constructor signature there. These versions should keep the signature, as newer ones already do.

Right now `make_type` just returns whatever `PyType_FromSpec` produces. Before 3.10, a heap type built that way keeps its docstring without the leading signature line. So when `__text_signature__` is later derived from `tp_doc`, there is nothing left to find. On 3.10 and later the full text is kept, so the fix only needs to apply below `PY_VERSION_HEX` 0x030A0000.

Rather than changing every spec or adding a `__text_signature__` attribute per type, I'll fix it centrally. After creation, I walk the spec's slots, find `Py_tp_doc`, and replace `type->tp_doc` with a `PyObject_Malloc` copy of the full original string. I free the old one with `PyObject_Free`, since that allocator is probably what owns it, but that needs a check. I skip the loop if creation failed, and skip the slot if the doc pointer is null. On allocation failure I drop the type, set `PyErr_NoMemory`, and return null. This needs `<cstring>` for `strlen` and `memcpy`.

A test should check that `__text_signature__` is non-empty on an older interpreter and matches the signature line on every version.